When a port's line quietly ignores part of a requested format, SetPortState still reports success. On a pty, asking for seven data bits with odd parity silently leaves 8N. Callers cannot tell. The call should apply what the line accepts, then report failure with EINVAL for the rest.

Today SetPortState hands the whole format to the line and returns true as long as the system call itself succeeds. A pty keeps eight data bits without parity whatever it is asked, so the call claims success while the line runs a different format. The old test only worked around this by checking the readback. I want the call to read the line back after applying the settings and compare the fields it asked for. If any field differs, it should return false and set LastError to EINVAL. The fields the line did take, such as the 14400 rate that goes through termios2 and the two stop bits, stay applied. I am not rolling everything back.

This changes callers that ask a pty for seven data bits. The batched-settings test in the serial open tests used SetDataBits(dbSeven), so it now needs a setting a pty honours, such as two stop bits. Other callers probably need a look too.

The test should pin down the false return, EINVAL, a readback of 8 data bits with parity 'N', rate 14400, two stop bits, and no RTS/CTS.